The About window lists made-up maker contacts: a street address, phone and fax numbers, an e-mail and a web link on example.com. These should go. It should show only real facts, the Qt version the program runs on and a link that opens the local help page the way F1 does, and tests must prove it.

The test fixture header declares VidoraTest with uruchom and the katalog temporary folder. The one test that fakes the desktop's link opener, F1OpensTheHelpPage, keeps its own Przegladarka class in an anonymous namespace inside the test source, and builds HTML/VIDORA.HTM by hand. The About test now needs both things too. It has to register a handler for "file" links, click labWWW and check that the opened URL is the help page. Copying the class and the page-making code would leave two copies to drift apart. So I move Przegladarka into the header, where its Q_OBJECT slot otworz works with QDesktopServices::setUrlHandler. I also add zrobStronePomocy to the fixture, which makes the page under katalog and returns its path. The header then needs QUrl for the slot's argument. It also needs Lista.h, because the tests now reach the scroll bars through okno->Lista.

The new About test should pin down three things. The visible labels contain qVersion(). No label contains "example" or "Przykładowa". Clicking labWWW opens exactly QUrl::fromLocalFile of the help page, once. The handler must be unset after the click so that later tests do not see it. The hidden labEmail is left out of the label check.